The scheme model keeps its own pixel point and rectangle types, separate from the ones the plotting canvas already defines. Because of that, the editor has to convert every block position, port and bounding box before it can draw them, and the two sets of types can drift apart. The scheme should describe its geometry with the canvas's own point and rectangle, so that what the model computes (block bounds, port positions, hit tests) can be drawn as-is. Behaviour must not change: ports, rotation, hit testing and bounds should give exactly the same numbers as today.

Today the scheme geometry header declares its own Point with X and Y members and a Rect with Left, Top, Right, Bottom and a member Intersects. In this file, TBlock uses that Point throughout. PlacePorts writes the X of each input and output port depending on Rotated. HitTest reads p.X to choose between body and strips, and p.Y to find a port through FirstPortHit. InputPoint and OutputPoint add Left and Top to a port's offsets. Nothing here is wrong in itself. The problem is that the canvas has its own point and rectangle, so drawing code needs a translation layer.

I will make the scheme header include the canvas header and drop its own two structs, so that Point and PlotRect come from the canvas. The canvas Point uses lowercase x and y, so every access in this file, the block factory, the place edit, the tests and the test helper that describes a scheme switches to .x and .y. Bounds in the block header returns PlotRect. I could keep thin wrappers or conversion functions instead, but that keeps the duplication the task is meant to remove. Rect's member Intersects cannot live on a type the scheme does not own, so I turn it into a free inline function over two PlotRects with the same half-open comparisons. Any caller of the old member, probably the selection or overlap code, still needs a look and a rewrite to the free form.

The brace initialisations rely on member order. InputPoint and OutputPoint build a Point from x then y, and Bounds builds a PlotRect from left, top, right, bottom. I need to check that the canvas types declare their members in that order and that they are aggregates. The tests also compare ports with Point{5, ...} and bounds with PlotRect{...}, so both canvas types need a defaulted operator==. That still needs confirming too.

For tests, the existing expectations should pass unchanged apart from the renamed members and types. They cover graph bounds, the sixteen input port positions, output port x after label sizing, rotated input x, and hit-test areas and ports on both orientations. I would add a check that the free Intersects treats edge-touching rectangles as not intersecting.